Find and replace in the document editor copies the whole document's text on every search step, and "replace all" replaces matches one at a time on a plain-text copy. On large documents this is slow. Searching and replacing should work on the document itself and still honour the search floor, the direction and the options.

Today SearchFloor and SearchRange both take the whole QString of the text. frmFind's cmdFindReplace_Click calls doc->Text() only to learn the text's length and where its first line ends. FindInDocument copies the text as well. It runs modSearch::FindAll over that copy and then replaces each match through SetSel and ReplaceSel. For a big document that means full copies and one edit per match. The fix is to move the search and the bulk replace into RichTextBox, which gets Search and ReplaceAll over the QTextDocument, and to let callers pass plain numbers. So this header gains SearchFloorOfFirstLine(firstLineLength) and a SearchRange overload that takes length and floor. The QString versions stay and forward to the new ones, so existing callers and tests keep working.

The floor must stay the same. It is qMax(VersionLineLength, first line length + 2), and doc->LineLength(0) must mean the same thing as lineEnd in SearchFloor. That needs a check for CR LF and for a text with no line break. Tests should pin two things. First, both SearchRange overloads return the same Range for the same text, and the floor is the same for both. Second, ReplaceAll skips anything below the floor and takes one undo together with the recolouring.